MD2 files whose header frame size is larger than the vertices need, with padding after each frame, are read at the wrong offsets. Such files must load correctly and save back with their padding, and the tests need a way to build them.

Right now TestMd2::build always writes the frame size as md2FrameBytes(vertices) and packs each frame's vertices straight after its name. So the test builder can only produce tightly packed frames. The reader and writer are being taught to step through frames using the header's frameSize rather than computing it from the vertex count. To test that, I need a way to build a file where the two values differ. A new field, framePadding, does the job. It is added to the header's frame size, and after each frame's vertices I write that many bytes of 0xEE.

I use a distinctive fill byte rather than zeros so that a reader which wrongly uses the packed stride picks up garbage vertices and fails visibly. The default of 0 keeps every existing test producing the same bytes as before. The tests should check that a padded file parses to the same frames as an unpadded one, and that it encodes back with its frame size and padding unchanged. A separate header check rejects a frame size smaller than the vertices need. I can probably reach that case with a negative framePadding, since it is a signed int32. But then the 0xEE insert would convert a negative count to a huge size_t, so a test for that case needs another way to build the file.